The engine still reads the player's input records, the surface table and the fonts as application globals, and it reaches application behaviour only by linking against the app. These objects should belong to the engine. The app should hand the engine its services while the main window exists and take them back before the window system shuts down. Player 1's input record must still exist from the start of WinMain, on every exit path.

Today PlayerInput, SurfaceTable and Fonts are defined in the application's ProgramObjects.cpp. That unit fixes construction order, and PlayerInput is built there with one record copied from a fresh cInput. The engine code that uses these objects therefore depends on the app. I am moving the three definitions into the engine's own unit, declared in engine/World.h. Once they live in another translation unit, their initialisation order relative to the app's globals is no longer fixed. So I won't rely on a static initialiser to seed PlayerInput. WinMain fills it at the very start, using assign(1, cInput()) if it is empty. The empty check keeps a second call from replacing the existing record.

The engine also needs app-provided services through a seam, in the new EngineSeams.h. I install them right after the main window handle is stored and the close-request handler is set, since those services probably lean on hMainWnd. I remove them on all three exit paths: the early ExitApp path, the path where thGame cannot start, and the normal exit. Each removal comes after SetCloseRequestHandler({}) and before ShutdownWindowSystem.

The ProgramObjects comments need rewording to say which objects now live elsewhere, and why nothing in the app uses them during construction or destruction. ExitApp releases the fonts before destructors run, and a second font release is harmless. The header loses its three externs. The test that checked PlayerInput.size() == 1 depends on static initialisation, which no longer seeds the vector, so that test goes away. A replacement check belongs near the engine, or covers WinMain's seeding.